The screenshot tool behind scripts/screenshot can only capture the main window of the desktop program. The docs also need a picture of the Logo Setup dialog, showing the logo stored in the opened file next to a replacement bitmap loaded the same way the dialog's "&Load" button loads one. I want the tool to take an optional `--logo BMP` argument. When it is given, the tool should save that dialog instead of the main window, and it must run without any file picker or message box waiting for a person. Without the option the tool should behave as it does today.

Today the tool parses `--slot`, `--group` and `--size`, starts `MainWindow`, opens the file, picks a session slot and a Toolbox group, waits with `settle(500)`, and saves `w.grab()` to the output path. The success message prints `w.width()` and `w.height()`. Only the main window can ever be captured, so the docs have no way to get a picture of the Logo Setup dialog. That dialog has to be loaded with the file's stored logo and then with a new bitmap before the capture means anything.

I'll add a `--logo` option that takes a path and stores it in a QString. An empty string means the option was not given. I'll put it in the existing argument loop, keeping the same `i + 1 < args.size()` guard the other options use. I won't do any extra validation here. If the bitmap can't be loaded, the dialog's own error path reports it. After the normal settle I'll pick the widget to grab through a `shot` pointer that starts at `&w`. Both the save call and the printed size will go through `shot`, so the existing output stays the same when the option is absent.

For the dialog I'll use `w.findChild<app::LogoDialog*>()` rather than building a new one. The screenshot should show the same instance the main window owns and sets up. This assumes the main window creates the dialog as a child eagerly. That still needs a look, because if it is created lazily the pointer will be null and the tool will crash. I'll call `showLogoOf` with the document's `image()` and `imageModel()` to fill in the stored logo. Then I'll replace the interactive hooks. `chooseOpenFile` will return the given path, and `reportError` will print to stderr. After that I'll call `loadPicture()`, which runs the same code path as "&Load", so no modal dialog blocks the run. This depends on LogoDialog exposing those hooks as replaceable callables and `loadPicture` as callable from outside, so that header will probably need to change too. Finally I'll show the dialog and settle for 300 ms so it lays out and paints before the grab.

The header comment needs the new option and its behaviour. The include for `app/logo_dialog.h` needs adding. To test, I'll run it once without `--logo` to confirm the main-window PNG and its reported size are unchanged. I'll run it once with a valid BMP and check that the saved PNG has the dialog's size and shows both logos. I'll also run it with a bad path and check that the error goes to stderr instead of hanging.